The fault-tolerance test picks which reader to run by guessing from each sample's filename, and it keeps its own private copy of the "read it and list what came out" helper. That copy has already drifted from the shared one. I want one shared helper that every test row names explicitly and that covers the bouquet EPG, current service, timer and movie readers in full. The signal check should also catch any field a failed read leaves over from before.

Today the shared `readAs(kind, text)` only knows a few kinds. Its "timers" kind lists a subset of timer fields. Its "movies" kind deliberately seeds the list with a stale entry before parsing. Its "signal" kind pre-fills only `snrText` with "left over". The fault test's filename-based copy does more in some places: EPG titles, descriptions and service names; the whole current service with its events; every timer field; and movie title, time, length and size. It also seeds different signal fields. Two helpers with diverging seeds and outputs make it unclear what a row actually checks.

I'll move the fault test onto the shared helper and add the missing readers as their own kinds. I keep them apart from the existing "timers" and "movies" kinds because those are tuned for other assertions. The movie one relies on the pre-seeded entry, so reusing it would change what the fault rows expect. Each fault row then gains a kind column next to the file, and the helper no longer depends on how a sample is named.

For signal, I'll seed every member, the numbers with 7 and the strings with "left over". Then a reader that skips resetting any field the helper prints shows up in the output, not only one that skips `snrText`. The brace initialisation depends on `SignalInfo`'s member order. I still need to check it is three numbers then four strings, probably snrPercent, ber, agcPercent first.

The tests should pin down the exact joined output per row. Faulty answers should read with left-over values cleared, not silently kept.